Saving room states can lose or damage the player's progress. A room whose data did not load completely, for example because its items.ini was refused or an item had an unknown class, still has its incomplete state written over the good state saved earlier. That loss stays even after the data is fixed. When writing a room runs out of memory, the saved-states archive is left mid-write. Room scripts that run during the write can ask for their own room to be unloaded while it is being written. Saves should keep the earlier state and stay consistent in all of these cases.

Today `PSaveRoomState` serializes the room into `m_savedRooms` and catches only `aSerializeException`, aborting the archive before rethrowing. Any other failure, such as a `std::bad_alloc` from a room's `Serialize`, escapes with the archive still open for writing. I'll add a second catch for `std::exception` that does the same `Abort` and rethrow, so the caller still sees the error. Before writing anything, I'll also ask the room's `CLogicItemManager` through the new `IsLoadedWhole`. If the room did not load whole, I log the room's name and return without touching its section. The previously saved section, if there is one, then survives until the data is mended. Skipping is better than writing a partial state: once that is written it replaces the player's state for good.

The larger hazard is that serializing a room runs its scripts (`OnSerialize`). In `TryUnloadRoom` the current code holds only the iterator `found` across `PSaveRoomState` and then erases through it. A script that asks for an unload during that write could erase or reshape `m_loadedRooms` under both this call and the loop in `PWriteSection`. I'll add an `m_writingStates` flag and set it for the duration of the write through a small guard. The guard clears the flag on every exit, including when the write throws. `TryUnloadRoom` then returns false while the flag is set, so the request probably waits in the unload requests until the save is done. On top of that, `TryUnloadRoom` keeps its own `RoomPtr` copy so the room lives through the write, and it erases by `room->GetName()` rather than through an iterator that a script may have disturbed.

In `PWriteSection` I'll move the `PIsInUse` test ahead of `PSaveRoomState`. The reload list then probably reflects each room as it stood before its scripts ran for the save. It also records that entry before a throwing write can interrupt the loop. The early return for a room that did not load whole leaves the flag untouched, which is fine because no script runs in that case.

Tests should pin down three behaviours. First, a room whose write throws `std::bad_alloc` leaves the previous save file intact and the archive usable afterwards. Second, a room that did not load whole keeps its earlier saved section across a save and a reload. Third, an unload asked for from a script during the save does not happen mid-write. The header comment and the new member need matching notes.